Flattening a loaded front text into plain cells reads the stored track listing wrong. The cell reader always resumes its search at the start of the cell it just read, so nested markers yield extra, overlapping cells. Front-text loading needs to read each cell once, resuming after its closing marker. The previews and the editor must keep their current reading.

Today TrackListingCodec::Cells finds each "[DELIM]", takes text up to the next "[/DELIM]" (or to the end if none), and then sets searchFrom to cellStart. That is how the previews read a listing. A "[DELIM]" inside a cell starts another cell, so "[DELIM]a[DELIM]b[/DELIM]" gives "a[DELIM]b" and then "b". Render tests pin exactly that, so I can't change the default. Flattening a loaded front text needs the other reading instead: each cell should end at its own close marker. I'll add a scan mode parameter that defaults to the current behaviour, so existing callers stay unchanged.

In the after-end mode, a missing "[/DELIM]" means the cell runs to the end of the text and must be the last one, so I break out of the loop there. Otherwise I resume at close plus kCellClose.size(). Tests should cover the nested case, where the new mode gives "a[DELIM]b" alone, and an unclosed trailing cell. I'm also wrapping the file in the casewright namespace to match the rest of the project.